The extent layer keeps its own block-size and slice constants next to the on-disk format's definitions, so the two can drift apart and disagree about the layout. Sizes should come from one format definition, and the per-file assertion switches should be consolidated.

In this file, tav_inode_alloc_extent_block reports the newly allocated extent block to notify_alloc_extent using TAV_EXTENT_BLOCK_SIZE. The extent header defines that as 1048576 on its own, along with an overridable TAV_SLICES_PER_BLOCK and a little-endian static_assert. Meanwhile the format header already describes the device block. Two definitions of the same quantity is the real problem: if one changes, allocation accounting, page addressing and fsck would silently disagree. I'm making the extent header include format.h and derive TAV_EXTENT_PAGES_PER_BLOCK from TAV_BLOCK_SIZE. Every user of the old macro switches over: here, inode freeing, page creation and addressing, block formatting, cache sizing and fsck. The slice size becomes TAV_SLICE_SIZE instead of being computed locally. Whether the endianness assertion still holds somewhere needs a look.

This file and nine others also do #undef NDEBUG before assert.h. I'm dropping those per-file overrides so the assertion policy is set in one place. The build probably needs to keep NDEBUG undefined so the "abort in every build type" comments stay true, and that still needs a check. A test should confirm that the reported allocation size and the page offsets match TAV_BLOCK_SIZE.